Dragging a red tile onto another tile does nothing on the board. Today a panel only carries a flag saying it accepts drops, and no drag-over or drop behaviour is actually wired to it. Tiles should really be draggable and droppable, with the game deciding whether a drop is taken and what it does. Fixed tiles and tiles shown after revealing the answers must take no drops. The test fixtures should build boards the way the game does.

Right now a Panel has a plain AcceptsDrops bool plus a DragMode. SetTile and ShowAnswers just flip those two fields, and this test fixture does the same for every red tile in fixtureBoard. Nothing gets called when a tile is dropped, so there is no path from a drag to the game's scoring. I'm replacing the flag with OnDragOver and OnDragDrop callbacks on Panel. Whether a panel accepts drops then follows from having a drop handler, exposed through acceptsDrops(). The game attaches or detaches both handlers, together with DragMode, through AttachDragHandlers and DetachDragHandlers. Keeping a flag next to the callbacks would let the two disagree.

In the fixture, red tiles should get their handlers the same way SetTile gives them, by calling main.AttachDragHandlers. That way tests that drop tiles on this board go through the real handlers. The ShowAnswers test should assert acceptsDrops() is false and DragMode is Manual. The Play tests cover the cases that must do nothing: dropping a tile on itself, dropping onto a green tile, and dragging a green tile.